Background jobs run on pool threads, and some of them do cryptographic work. That work leaves per-thread crypto state on the worker threads after the job finishes, and it is never cleaned up. Each job on a worker thread should free its thread-local crypto state when it ends, whether it returns normally or throws. That way long-lived pools do not build up stale per-thread resources.

Today `run` hands the caller's callable to `QtConcurrent::run` on `pool()`. In the void branch the wrapper lambda returns an `exception_ptr`. In the value branch it returns an `Outcome<T>`. Either way it catches exceptions and returns. Nothing in the wrapper touches the per-thread state that crypto code can leave behind on the worker, so that state probably sits there for the life of the pool thread. Since these are pooled threads that live long, it accumulates.

I'll put a scoped RAII guard at the top of both wrapper lambdas. It goes before the try so that its destructor runs after the catch has turned any exception into a value. That covers the normal path and the throwing path in one place, without touching every callsite. Release-on-scope-exit fits better than an explicit call after `work()`, which could be skipped on an early exit. The guard belongs in a small shared header so other code can use it. At least one other `QtConcurrent::run` in the manifest keep path skips this helper, so it needs the same guard, and the remaining direct `QtConcurrent` uses still need a look. A test should check that a job that throws still releases the state, and that a thread reused for later jobs works correctly after a release.